When the library already holds spare form numbers for a type, the form takes one at once. The refill request the library sends then still answers to the form's own address. The form gets a reply it never waits for: an emptied "REQ" data set, or an error text. Also, when a form really does wait for a number, its message object is never told if the reply does not come.

Wanted: a refill made only for the spares stays the library's business and never reaches a form. A form that waits for a number hears of a timeout.

Today RequestFormNumber always sends its request with formName set to the caller's replyAddress and an empty timeout listener. It records a NumberRequest with served set to whether spares were handed back. When the reply arrives, KovraMessageService::Deliver runs the filter, and KeepSpareNumbers moves numbers into spareNumbers_. For a served request it keeps no rows, resizing them to zero. The filter returns nothing, so Deliver always goes on to Store the reply under the form's name. A form that already has its number therefore gets an empty reply, or an error reply untouched by the filter. Nothing tells a waiting form that its reply timed out, because Send gets {}.

The fix has two sides. When spares were handed out, the refill request goes to a library-owned address, kSpareNumbersAddress plus the message id. That way even a reply that slipped through could never land on the form's address. The filter also gains a say in delivery. ReplyFilter returns bool, and Deliver returns early when it answers false. KeepSpareNumbers answers !asked.served on both the normal path and the error path. A refill reply, including one with an error text or no "REQ" set, is then never stored. For a message id it does not know, it answers true, so other replies of that PI number behave as before. I prefer a return value to having the filter empty the reply further: a stored empty reply is still a reply the form might read.

For the timeout, RequestFormNumber takes a std::weak_ptr<MessageObject> and passes it to Send only when available is empty, meaning the form really waits. A refill's timeout concerns no form, so it gets an empty pointer. The interface comment should say that no reply comes when numbers are listed. The interface, the null implementation and the gmock signature all need the new parameter. The MessageObject and memory includes go in the interface header. The forms calling RequestFormNumber probably need to pass their own message object, and each call site needs a look.

The test helper should pin down both branches. When numbers are listed, GetReply at the form's address must report that there is no reply, and the listed number is used. When nothing was listed, the reply reaches the form with its first number in field "U", and GetReply returns empty text. A test could also check that an error reply to a refill is not delivered, while an error to a waiting form still is.